Each test fixture that runs against the virtual printer repeats the same start-up steps, and the copies have already drifted: the file window fixture skips the model list cache refresh that the others do. All of them should prepare the program identically, from one shared place.

Right now the SetUp of FileWindowAgainstVirtualPrinter, ShellAgainstVirtualPrinter and KvWindowsOnVirtualPrinter each repeat the same steps. They initialise folders from BuildBinFolder, set LanguageId to "1033", load the message table, load the printer libraries while collecting problems, and clear PrinterCMD::PortHeld. The shell and KV fixtures also clear and rebuild the model list cache, but the file window fixture does not, so it probably runs against whatever model lists an earlier test left behind.

I'll move the whole sequence into a single TestSupport helper and make it return a gtest AssertionResult. That way each fixture stays a one-line ASSERT_TRUE, and the library problems still show up in the failure message. A plain void function that asserts internally would not stop the caller's SetUp. The helper resets PortHeld before loading the libraries, so the flag is cleared even when loading fails. It always refreshes the model list cache, which the file window tests now get too. The header needs gtest included. The existing virtual-printer tests should pass unchanged, and a failed library load should still report its problems.